DefType statements currently apply only when a name's first character matches the case written in the range. As a result, `DefInt A-C` leaves a variable named `b` as Variant. VB treats these letter ranges as case-insensitive, so a lowercase `b` should be Integer too. Ranges written in lowercase, such as `DefDbl m-n`, should also cover names beginning with either case. Names that start with a character outside every range must stay Variant.

Today the DefType lookup takes a name's first character exactly as written. Under `DefInt A-C`, `B1` becomes Integer but `b` falls through to Variant, and the existing test pins that behaviour as intended. VB doesn't distinguish case in these ranges, so the translated types drift from what the VB program actually uses. The fix is to fold case on both sides: on the range letters when the DefType is recorded, and on the first character of the name when it is looked up. That way `DefDbl m-n` covers `mid` and `Num` alike. The other obvious route is to record both cases of every letter in the table. I prefer normalising once, because then reversed ranges like `DefLng Z-A` and single letters like `DefStr S` go through the same code.

Edge cases to cover: a name whose first letter sits outside every range, such as `o_`, whose `o` lies just past `m-n`, stays Variant. A reversed range still needs to behave as it does now; the existing expectations for `Y` and `Z` should keep passing. The test gets renamed to say either case counts. It should assert that `b` is Integer, that `mid` and `Num` are Double, and that `o_` is Variant.